The window classes still carry unclear names such as TYagibaseform and TYagibaseform1, and their headers sit in a flat layout under names like yagi_base_form.h and opening.h. The shell code and its tests should use readable class names and paths grouped by area, so the code is easier to find and follow.

The form scaler test subclasses TYagibaseform as ScaledWindow and pulls in "form_scaler.h" and "yagi_base_form.h" by bare name. The shared task-window fixture and the error handler and task tests do the same, and they build the main window as TYagibaseform1 from "opening.h". Under the new scheme the base class becomes BaseWindow in app/shell/base_window.h. The main window becomes MainWindow in app/shell/main_window.h, and the scaler header moves to app/shell/form_scaler.h. Includes then name the full path from the source root, not a bare file name.

In this test only the includes, the base class and the constructor's initializer change. The (nullptr, context) arguments stay as they are, and so does the scaling behaviour under test. I could add typedef aliases for the old names, but that would keep two names alive. So I rename every user: the fixture's using-declarations (HideMenu, On) and the inherited constructors in FailingActivation, and the new windows such as ResultsWindow derive from BaseWindow directly. Once that is done, the build and the existing scaling tests should pass unchanged.